Programming a detector with a new number goes ahead blindly: if another detector on the line already answers to that number, the two end up sharing it. Before the new number is sent, a detector that already has it should stop the programming. Two related gaps also need closing.

First, address boxes that never got a reply come back enabled after a stop or failure. They then show an earlier detector's text as if it were this one's. They should stay disabled.

Second, a send of parameters or addresses that stops partway says nothing, though the detector may now hold a mix of new and old values. The user should be told and asked to read.

The exchange state has operation codes checked by `KnownOperation` and a `held` list of controls that `GiveHeldBack` re-enables wholesale. Only the end of an address read trims still-disabled boxes, through `KeepHeldDisabled`. Stop and fail paths never do, so unreplied boxes come back enabled. I'd rather not call that trim from every exit. Instead I'll record the controls a reading fills in a separate `unread` list and let `GiveHeldBack` skip those still disabled, so every way out behaves alike. A `writesOut` count lets the end of a send know whether any write actually went out, so it warns only then.

For the probe I add `kProbeNewNumber` and have `KnownOperation` accept it. The probe calls the new number and waits three times the last reply's time, clamped between 150 ms and 1 s, well under the 4 s watchdog. That needs `lastSentUs`, `replyTimeUs` and a `probeCalls` counter for the two calls. Where those times get stamped on send and reply still needs a look.

The probe is skipped when the wanted number equals the current one, or when it has no frame form. While probing or programming, a parameter reply must not be taken.

Tests should pin down four things:
- An answer to the probe stops the programming.
- Two silent calls fall through to `kCheckBeforeProgramming`.
- Unread boxes stay disabled after a stop.
- A send with no writes out shows no warning.